The cipher and transport sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Empty constructor bodies span two lines. Some conditions and expressions run past the line-length limit. The sources should be reformatted so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the OpenSSL-backed cipher class, `public:` and `private:` start at column zero. The empty constructor body is written as an opening and closing brace on separate lines. The guards in `SetKey` and `SetIv` each pack the size check and the `EVP_CipherInit_ex2` call into one overlong line. The counter cipher, the packet reader and writer `BlockSize` helpers and the scripted-server test have the same kinds of deviation, so this is one pass over the tree rather than a fix to a single file. The layout these edits imply is two-space-indented access specifiers, `{}` for empty bodies, and long conditions broken after `||` with the continuation aligned under the first operand. That is probably what the project's formatter config enforces. Running the formatter is more reliable than adjusting lines by hand, because it applies the same rules everywhere and the check can be repeated.

Nothing semantic may move. Each `||` must keep its operands in the same order, because the size check has to short-circuit before OpenSSL reads the key or IV pointer. No new test is needed. The existing cipher and transport tests should still pass unchanged, and the formatting check should report no differences afterwards.